A read-only log window on Qt is a plain text edit, and for long logs that costs a lot. The edit keeps a full document block for every line and lays out text nobody is looking at, so memory and per-line work grow with the log. I want read-only logs to have the option of a lighter display that keeps lines compact and lays out only the visible ones. It should be selectable at build time and at run time, so both displays can be measured side by side. Editable fields stay as they are.

Today TMultiGet::Create always builds a QPlainTextEdit. It turns off undo for a read-only log and installs LogScrollBar, a local subclass that repaints only when the slider's rectangle or its at-either-end state changes. Refresh already avoids resending the whole text: when the bound TextVar still starts with what is shown, Show inserts only the tail through a QTextCursor at the end. GoBottom then scrolls. The work per appended line is therefore flat. What still grows with the log is the document itself, because the editor holds and lays out every line. That is probably where most of the window's memory goes on long runs.

The fix I have in mind is a second widget, a LogView, used only when the control is read-only and the compact choice is on. The editor stays for editable controls, which need cursor, selection and undo behaviour that a log view doesn't need to offer. I don't want to replace the editor outright before the numbers are in. So the choice is a flag: its default comes from TALVI_COMPACT_LOG at build time, and a pair of functions in a small header sets and reads it at run time. Create reads the flag, so switching it affects only controls created afterwards.

LogScrollBar has to serve both widgets, so I'll move it out of this file into its own header in the qt namespace. Both Create paths then install the same bar with the same policy and frame. The std::function, QStyle and QStyleOptionSlider includes go with it. The view branch of Create places the widget, clears shownValid_ and calls Refresh, so the first fill is a full one.

Every entry point has to dispatch on which widget exists. Refresh returns early only when neither an editor nor a view is present. Show gives the view SetText for a full send; for an extension it calls AppendText with the tail past shownSize_, and only when the text has actually grown. It also passes shownEndsInCr_, so a carriage return at the end of the last chunk is handled by the view the way ToEditor's afterCr handles it for the editor. GoBottom and GetText hand off to the view. I'll look the view up with dynamic_cast rather than qobject_cast, which probably means LogView isn't declared as a QObject type with its own meta-object. That should be confirmed in its header.

The edge cases are the ones the editor path already handles. A rewrite of the TextVar, or a different var, must force a full SetText. An extension with no new bytes must do nothing. A CR at a chunk boundary must overwrite the line rather than start a new one. Text read back must equal what was written, because GetText is what callers compare with.

The benchmarks should show whether the change pays off. The log bench gets two more runs in the compact view, with and without the pump step, plus the ratio of their last-line cost to the editor's. It also notes when the build already defaults to the compact view. The memory bench takes a "compactlog" argument and says which display it used. Tests should fix that GetText matches the var after appends, rewrites and CR-split chunks in the view, and that read-only controls get the view only when the flag is on, while editable ones never do.